After a crash, the recovery offer for the results journal is fragile. If the journal was cut off mid-write it is treated as unreadable and ignored, and the next write then overwrites it. The question also does not say how many results or which date it covers. Answering "no", even by a stray Esc, loses the results for good. Whatever the last run recorded should survive these cases.

Today `ReadJournal` rejects any file that does not end with the end marker, so a journal cut short by a crash counts as "unvollständig". `UnsavedJournal` then returns nothing, and the program's next journal write most likely replaces the file. The rows that were written whole are lost. A cut journal is the most likely thing a crash leaves behind, so this is exactly when recovery matters. I add a `damaged` flag to `JournalReadResult`: an error with a readable head keeps the complete rows. `UnsavedJournal` first moves such a file aside under a dated "beschädigt" name, so no later write can destroy it, and then offers its rows. It takes `now` as a parameter so tests can fix the name. A head that is broken still yields nothing to offer.

The offer becomes a `JournalOffer`, carrying the journal and the damaged mark. `RecoveryQuestion` builds the question from the row count (`ResultCount`, which leaves out the empty placeholder row) and the date. For a decline, `KeepDeclinedJournal` writes a dated copy beside the journal and keeps only the newest `kDeclinedJournalsKept`. Tests should pin down several things. A journal cut mid-row gives `damaged` plus the whole rows. Name clashes get a numbered suffix. Pruning keeps exactly ten copies. The question shows the count without the placeholder.